Two near-identical routines build the twilight CSV. One writes the file handed to R, with header "tFirst,tSecond,type" and a type column. The other writes the user's twilights file, with header "sunrise,sunset". Their row formatting can drift apart. One shared formatter should serve both outputs, and the user-facing file must keep its current layout.

Today TwilightCsvForR in the R hand-over code writes "tFirst,tSecond,type" and then, per pair, the two UtcTimeText stamps followed by ",1". TwilightsCsv in the geolocation code repeats the same loop with a "sunrise,sunset" header and no type column. The bodies differ only in the header and the row ending. Folding them into one function with a forR flag puts the timestamp formatting in a single place. A separate helper that takes the header and a suffix would work too, but it would let callers pass in arbitrary formats. A bool keeps exactly the two known layouts.

RunGeolocationR then passes true, and RunBirdGeolocation passes false. The TwilightsCsv declaration in its header goes away, and the comment for the merged function describes both layouts. The test should pin both outputs for the same pair. The R form keeps ",1" and the sunrise/sunset form has a bare newline, so a header or suffix cannot be swapped by mistake.